In the hardware-naming helpers, the local function called `Inches` takes a value in feet and returns inches, but its name reads as if the argument were already inches. Rename it so call sites read clearly and unit mix-ups are less likely.

The anonymous-namespace helper `Inches(double feet)` multiplies by `kInchesPerFoot`. At call sites such as `InchesText(Inches(diameterFeet))`, it reads as though the argument is a length in inches, or is being wrapped in some inches type. In code that already passes feet around under names like `diameterFeet` and `lengthFeet`, that ambiguity invites a double conversion or a skipped one. I am renaming it to `FeetInInches` so the conversion direction is stated at each use. I prefer this over changing the parameters to inches, because the public functions `HardwareSizeText` and `CarriageBoltName` take feet, and changing that would ripple out to callers.

Behaviour does not change. The body is the same multiplication, and only `DiameterText` and `HardwareSizeText` need their calls updated. The helper has internal linkage, so nothing outside this file can refer to it. A quick check that imperial output such as `HardwareSizeText` with imperial on still yields the same inch text is enough.